The window title is hard-coded as "VornaTracker pre8", so it drifts from the version the program reports elsewhere. It should always show the version the build carries. Also, when a song is named on the command line, the user is never told that unsaved work from an earlier session is waiting to be recovered. They should hear of it, and after a failed open only once the error message has been read.

Today main passes the literal "VornaTracker pre8" to SDL_WM_SetCaption. EditorVersion in the command-line code is now defined from VORNA_VERSION, which its comment says comes from CMakeLists.txt, so a hard-coded string would go stale at the next bump. I build the caption by concatenating "VornaTracker " with std::string(EditorVersion) and passing c_str(). This needs <string>. The temporary lives until the call returns, and SDL probably copies the caption, but I should confirm that.

At startup, an empty args.song goes to recoverAtStart. Otherwise the code only tries openSongNamed and, on failure, prints the "cannot open" message to stderr. I don't want to open recovered work over a song the user asked for. I do want to tell them it exists, so I call tellRecoveryWaiting with whether the open succeeded. That function probably waits for the user to read the failure message before it speaks, and its behaviour still needs a look. Tests should check that the stderr message still appears on a failed open, with stderrOf now shared in test support, and that the recovery notice follows it.